The de novo stage-file code and its tests have drifted out of the project's formatting: several lines run past the column limit, so the formatter keeps rewriting them. The header also exports three name and option lookups for stage kinds that nothing seems to need. And the comment on the one-call read says a kind "above 4" reads nothing, while nearby comments say "outside 0 to 4". I want the sources to pass the formatter cleanly, the unneeded public surface gone and the comment made consistent, with no change to any message or behaviour.

Most of this is layout. The one-line `kind_text`, the `fprintf` in `other_version`, the unpaired branch of `record_fits`, the long condition in `parse_origin_text`, the `fstat` check in `check_container` and the magic-sniffing condition in `denovo_file_open` all run past the column limit. The same is true of a `snprintf` in the read check, a `differs` call in the settings check, and a few entries in the header-message death test. Each needs re-wrapping so the formatter leaves the files alone. Because these are mostly error paths, it is easy to change meaning by accident, so I have to be careful to change layout only.

The risky one is the version message in `other_version`. To fit the limit I split the format string into two adjacent literals, breaking before the final "%u)\n". Adjacent literals join at compile time, so the text the user sees stays exactly the same. The death tests match on pieces such as "was saved by an older version \\(stage-file version ", which ends before the join, so that piece would not catch a stray space there. In `record_fits` the unpaired test becomes a braced block with the same conjunction: orientation, distance_mode, min_distance, max_distance and pair_info_only must all be zero. In `parse_origin_text` only the places where the line breaks move. The short-circuit order of `take_value` and `parse_number` stays the same, and so do the bounds of 1 to INT32_MAX for word_size and 0 to INT32_MAX for files.

In `denovo_file_open` the sniff condition is too long to wrap cleanly. I would rather name the "this looks like a container" part in a local bool than break it across lines. The magic test is that the read got all five bytes, the first four match `kMagic`, and the fifth is zero. The seek stays in the `if`, after that test, so `large_file_seek` still runs only when the magic matches, and `check_container` is still called with kind 0 only when the seek succeeds. In the test file I apply the same idea to the crc32 computation: I compute it into a named `uLong` first and then pass that to `snprintf`, which is clearer than nesting the call inside the argument list.

The substantive change is dropping `denovo_file_kind_name`, `denovo_file_save_option` and `denovo_file_load_option`, along with their declarations and the comment about "the initial graph" and "--saveinitialgraph". They are thin wrappers over `kind_text`. The internal `kind_text` and the `kKinds` and `kUnknownKind` tables stay, because the file's own messages still use them. Before I remove the wrappers I need to search the whole project, including the driver and the tests, for callers. If anything does call them, it either has to move to whatever supplies that text now, or the wrappers stay.

The header comment on `denovo_file_read` says "a kind above 4 reads nothing and returns 1". Nearby comments, such as the one on saving, describe bad kinds as "outside 0 to 4". I want the wording to match, but only if it is true, so I still need to check that `denovo_file_read` really treats negative kinds the same way as kinds above 4. If it does not, the comment should stay as it is, or the behaviour question needs its own change.

For tests, the existing death tests on header messages, damage reasons and version mismatches are the safety net. They must pass unchanged apart from line wrapping, and they confirm that the joined version string, the regular-file failure and the sniff path behave as before. A full build will also catch any caller of the removed functions that I missed.